Generating the demo's pictures is slower than it should be, for two reasons. Painting a single soft disc onto the background costs a full-size mask and a pass over the whole canvas. RGBA frames carry per-pixel dither noise, so their flat transparent areas compress poorly and slowly. Both need to get cheaper without visibly changing the opaque pictures.

Today stampCapsule only writes into a Mask. To paint one soft shape, a caller like makeBlobBackground builds a canvas-sized mask, stamps a capsule into it, and calls paintMask, which walks every pixel. The capsule's clipped bounding box is already known, so I want a paintCapsule that blends straight onto the canvas inside that box. I'll pull the loop over the box and the coverage calculation into a shared visitor. stampCapsule then keeps its max-into-mask rule, and paintCapsule calls blendPixel with the coverage. Only pixels with coverage above zero are visited, which also spares blendPixel useless calls. Writing a second copy of the distance loop would risk the two drifting apart.

In canvasBytes, the dither currently applies to every channel count. I'll keep it for 3-channel output, where it prevents banding in the dark gradients, and drop it for 4-channel output so transparent areas stay uniform. I'll update the header comment to say so. A test should check that paintCapsule gives the same result as stamping into a mask and then calling paintMask. It should also check that RGBA bytes are plainly rounded while RGB stays dithered, with 0 and 255 still exact.